A first start gives too little to work with. Next to the queue there is no obvious way to add files or a folder or card, and no speed choice. Nothing sets how results are named, whether they go into a folder per day, or whether a sidecar is written. A row also does not show whether its file is waiting, converting, done, failed, cancelled or skipped. The window should show all of this plainly so people can start without hunting.

The control namespace holds stable numeric ids for window controls. The last one is kKeyInterval at 1031. I need ids for the controls that will sit beside the list: adding files, adding a folder or card, and a speed choice. Beside the output folder I need a naming choice, a folder-per-day toggle and a sidecar toggle. I also need a progress mark next to the file in hand. I continue the sequence from 1032. Speed and naming each have a label, so I skip 1035 and 1037 for those labels and note that in comments rather than naming constants for them now. That keeps the numbers unique and predictable. Any accessibility or lookup code that depends on fixed ids stays valid.

Separately, the queue model's Done column gets a decoration from a six-entry table of state icons, built once and indexed by RowState. This only works if RowState's enumerators run 0 through 5 in exactly that order, so that needs checking. A test should pin the id values as distinct and confirm each RowState maps to its own icon.